The daily costs list is slow to build. For each contract it looks up the current term, and to do that it reads every event of the contract through the table and sorts them, when only extensions and postponements matter. The lookup should come from an index, so this common list opens faster on large databases. Existing databases need the index too, not only new ones.

The current-term subquery behind the costs list filters Zdarzenia by ID_Umowy and by RodzajZdarzenia (extension or postponement), and reads DataOdroczenia and ID_Faktury. Its plan today searches the ID_Umowy/Data/Kolejny index on ID_Umowy alone, so every event of the contract is fetched from the table before the kind filter applies. A sort through a temp B-tree follows. I want a covering index on ID_Umowy, RodzajZdarzenia, DataOdroczenia and ID_Faktury. With it the search narrows on both columns and never touches the table. The ORDER BY probably still needs the temp B-tree, but over far fewer rows. I am not bumping the schema version and regenerating. Instead I add the index to the schema's Zdarzenia list and to kIndeksyDodane, so older files get it at load through UzupelnijIndeksy.

Several other places follow from this. The new-database test's IX count rises from 27 to 28. The benchmark runner has to call UzupelnijIndeksy on an already generated file, or its plans would differ from the program's. In KosztySql I record the before and after plans and the floor timings I observed. A plan check pinning the covering index would catch a regression.